The test for a second camera recording whose "ftyp", "free", "mdat" and movie headers are lost uses two 30-picture clips with the same parameter-set placement. With an IDR picture every 25 pictures, the second clip's first key picture comes only 5 pictures after the first clip's last one. So the test only checks the "sooner than usual" sign of a new recording. It never checks the other signs: an IDR id that repeats the one before it, or a stream that starts carrying parameter sets where its key pictures had none. Each sign should be covered, so that the split into two streams is checked for every way a new recording can be recognised.

Today the test loops over one flag, whether parameter sets are in the stream, and gives both clips that same setting and 30 frames. The first clip's IDR pictures therefore have ids 0 and 1, and the second clip's first IDR, id 0, differs from the one before it. The split can only come from that IDR arriving 5 pictures after the last one instead of 25. In the analyser's RebuildFiles I am dropping that timing rule, sinceIdr and idrPeriod, along with lastKeySets. Counting pictures through pending fragments is fragile. The split should instead come from the id repeat, or from a key picture with sets after key pictures without them. This test has to exercise those rules, or it would pass for the wrong reason or fail for no clear one.

I am replacing the flag with a small table of cases, each with the first clip's frame count and its own placement of sets for each clip. With 55 frames the first clip's IDR ids run 0, 1, 0. The second clip's first IDR, id 0, then repeats the last id, which covers both the in-band case and the headers-only case. The third case stops the first clip at 50 frames, ids 0 and 1. The second clip's IDR then arrives exactly where the first's next key picture would be and has a different id, so only the arrival of parameter sets in the second stream can tell the two apart. The second clip is always 30 frames and keeps noise 24.

The case names go to SCOPED_TRACE. The file tag becomes the case index, because "i" and "h" cannot name three cases. The exact-frames decode check should only apply when both streams carry sets, so inBand becomes the AND of the two flags. The test must still require two raw streams, each holding exactly one clip's video bytes. I am also rewriting the comment above the test to describe the two ways the recordings are told apart.